While a video is converting, its row in the job list shows only a progress bar and a percentage. There is no sign of how fast ffmpeg is encoding or how long the job still needs, so a long conversion gives no clue when it will be done. Each converting row should also show the encoding speed as a multiple of playback, such as "2.3x", and the time left. Both should appear only once ffmpeg has reported its speed, and they should disappear again when the row leaves the converting state.

Today VideoItemWidget builds its labels in the constructor through the `label(...)` helper and hides the state-specific ones in a loop at startup. LayoutItem places the status label, the progress track at `areaRight - px(160)` and the percent label at `areaRight - px(56)`, the latter two on the line at `px(50)`/`px(57)`. showProgress sizes the fill from the item's progress and shows it only when the track is visible. Nothing reads the encoding speed, so a row has nothing to report except the percent.

The item data probably exposes `speed()` and `timeLeft()` now, fed by the progress reader that parses ffmpeg's status lines. I am treating a speed of zero or less as "not known yet" and a negative time left as "unknown". So I need two more QLabels on the row, `m_pSpeedLabel` and `m_pTimeLeftLabel`, declared in the header next to the percent label. The header also gets a static `speedText(double)` beside `progressText`, so the format can be tested without building a widget. It uses `tr("%1x")` with one decimal, so a translation can change the suffix.

For placement I looked at what else shares that line. In the ready state the subtitle controls sit left of the progress area, but a converting job does not show them. That leaves the space just left of the track free. I put the time-left label, `px(62)` wide, `px(10)` left of the track. The speed label, `px(48)` wide, goes `px(8)` left of that. I considered putting them under the percent or in the status label's text. The status label moves vertically depending on `converting`, and appending text there would fight with its own messages, so separate labels on the progress line are cleaner. I style both with `c.secondText` so they read as secondary to the percent, and right-align them like the percent. Each gets a tooltip, because "2.3x" alone may not say "encoding speed" to everyone.

Visibility needs care in several places. In the constructor both labels join the initial hide loop. showStatus hides all the non-status widgets when the row goes to a finished or idle state, so both labels must join that list too, or a stale speed would linger after the job ends. showProgress is the one place that shows them, each only when its own value is known. The text is cleared when the value is unknown, so a hidden label never keeps old text. I am relying on `speed()` and `timeLeft()` being reset when the job is not converting. That still needs a look in the item data, because showProgress does not itself test the converting state. LayoutItem already calls showProgress after setting geometry, so a resize keeps the labels right.

The time-left text uses `QCommonUtils::TimetoString`, the same formatter the page uses for its batch total. That total comes through `VideoListWidget::progressChanged` to `updateBatchTimeLeft`, so the row and the page present durations the same way.

A test should convert a clip long enough that ffmpeg reports progress. It should check that both labels become visible with a speed ending in "x" and a parseable duration. It should check that both are hidden once the job finishes. Separately, `speedText(2.31)` should give "2.3x" under the English translator the test installs.